The three value-transform entry forms (number range, search text, sign) each repeat the same opening block by hand: the name field, then the text-file column as a name and as a number. Any fix to that block has to be made three times and can drift between forms. I want that shared block written down once, with each form listing only what is particular to it. The forms must look and behave exactly as they do now. While at it, the file and a few neighbours should match the project's clang-format style and include ordering.

Today kNumberRangeForm, kSearchTextForm and kSignForm are each a literal ImportExportForm that opens with the same six controls: the "Bezeichnung" label and edit at y 20, the "Spaltenname in Textdatei" label and combo at y 40, then the "Spalte_in_Textdatei" edit and its label at y 56. Only what follows differs: the min/max numbers, the search text with its "Übernahme" group, or the two sign groups with their radio pairs. The block is copied verbatim three times, so any change to it means editing three places by hand.

I plan to add a small function, TransformForm, that takes a std::initializer_list of ImportExportFormControl. It builds a form from the six shared controls and appends the rest with insert at end. Each of the three constants then becomes TransformForm({ ... }) holding only its own controls. I prefer a function over a macro that expands to the six entries: a macro is harder to read, and the file's only macro, QV_IMPORT_EXPORT_VIEW, exists because it has to generate classes. I also prefer it to a shared prefix constant concatenated at each use, which would still need a helper to join the two parts. The builders Label, Edit and Combo are constexpr, but the form itself is built with insert, so the helper is an ordinary function. Since ImportExportForm supports insert and end, it is probably a vector, and the constants were probably already initialized at run time. Moving to a function call should not change when they get built. TransformForm has to be defined above the three constants, beside the other builders, so it is visible where they use it.

The key point is order. The shared block must keep its exact sequence, including the odd spot where the y-56 edit comes before its own label. Order in the form probably drives creation order, tab order and the bound ids. In Create, the picker id is kFirstBoundId plus twice the field's index in the declared list, plus kPickerIdOffset, and unbound labels and groups take ids from a running counter. Reordering anything could therefore shift ids or change focus order. Because the helper puts the six shared controls first and the caller's controls after, each form's sequence stays exactly what it is now. kImportFieldForm has a similar opening at different y positions (its column label sits at 52), so I leave it as it is rather than bend the helper to fit it.

The rest is formatting that clang-format produces and that I want in the same pass. That means the case labels in the switch in CImportExportFields::Create move one level in, the CGroupBoxItem constructor's initializer list goes on its own line, the backslashes of the view macro are realigned, and the NewTableButton call is rewrapped. In a neighbouring file the DoDataExchange lambda is rewrapped, and two files get their includes sorted alphabetically. None of this should change behaviour, and I will check that the switch cases keep their bodies and break statements exactly.

A test should pin down that each of the three forms produces the same list of controls it does today: the same kinds, coordinates, texts and field keys, in the same order, with the six shared entries first. For the sign form it should confirm that the radio pairs still start their own groups, since wxRB_GROUP depends on where each pair opens. It should also confirm that bound ids for the fields after the shared block are unchanged.

A quick manual check is worthwhile too: open each of the three transform views and confirm that the layout, the column combo's choices and the numeric "Spalte_in_Textdatei" edit behave as before.